When a change to the message store cannot be written to disk at commit time, for example because the disk is full, the store still reports it as successful. This affects adding or copying an SMS, changing its status or API message ID, starting an edit, adding a contact or group, and changing group membership. Callers then believe a message or contact was saved when it was not. Each of these operations should report failure when its change does not reach the disk. The store should be left exactly as it was, and it should keep working normally once writes succeed again.

Today the write transaction helper `Tx` ends its work only in its destructor, which calls `store_.EndWrite(ok_)` and discards the result. Each operation decides what to return before that runs. `ApplyLayouts` and `PrepareCounters` return `tx.Ok()`. `Allocate` returns the id once its UPDATE has stepped. `AddSms` returns the new id once `InsertSms` matches it. `SetSmsStatus` returns true when the UPDATE changed a row. All of these answers rest on the statements alone. A full disk often shows up only when SQLite writes its log at commit, after every statement has already succeeded. So the caller is told "done" about a transaction that is then rolled back or never lands.

The fix is to make the commit result part of the answer. I will give `Tx` a `Commit()` that ends the transaction explicitly and returns whether `EndWrite` succeeded, and have the destructor call it so forgotten paths still close the transaction. A `done_` flag makes a second call return the cached `committed_`. When the transaction never began and only bumped `blockedWrites_`, it decrements that counter and reports false. Inside a batch, success probably means "joined the batch", and I still need to confirm that `EndWrite` returns true in that case. `Ok()` goes away so nobody keeps relying on a statement-only verdict. Every operation then becomes "check the steps, then `tx.Commit()`", as in `AddSms`, and `Allocate` returns `tx.Commit() ? id : 0`.

I could instead check the result after the `Tx` scope closes, for example through a member the destructor fills in. That splits one decision across two places and invites returns that skip the check. An explicit call keeps the return value next to the code that produces it.

There is one ordering issue. A `Query` still alive when the commit runs may hold an unreset statement, which can get in the way of ending the transaction. So `Query` gets a `Reset()` that lets go of the statement early, and code like the UPDATE in `Allocate` and `SetSmsStatus` moves into its own scope so the statement ends before the commit. I need to go through every write path for the same pattern: copying SMS, setting the API message ID, beginning an edit, contacts, groups and membership changes. A path that writes nothing must still report true. `MoveContactToGroup` into the group the contact is already in is the case to watch. The failure values differ per function and must stay as they are: 0 for ids, false for bools, -1 for `AddGroup`.

For the test, I need a real commit failure without a real full disk. Lowering `RLIMIT_FSIZE` to 0 makes any write that grows a file fail. SIGXFSZ must be ignored so the process gets an error back instead of being killed. A small RAII guard that restores both the limit and the old handler keeps the rest of the suite unaffected. This does mean the test depends on POSIX behaviour.

The test should seed one SMS and one contact in group 1, then call every write operation under the guard and expect its failure value. The one exception is the no-op group move, which should still return true. Afterwards the test checks that nothing leaked: one SMS row with status 0 and an empty API ID, an outbox count of 1, one contact still only in group 1, and one group. Finally it checks that the store recovers. The next `AddSms` should get `kept + 1`, which shows the failed allocations were rolled back too, and `SetSmsStatus` should now succeed.